The table printer only prints a table as a job of its own. It takes over the whole page, draws its own header line and page number, and always starts at the top. The assessment printout needs its tables inside a longer document. A table should start at a given height within an area, carry on across pages inside that area, and repeat its heading row on each page. It should not add a header or page number of its own. Some cells also need a coloured background, such as plan colours. Without this, the assessment document cannot be laid out.

Today `Measure` does everything at once. It sets the font, works out `lineHeight_` and `padding_`, and fixes the printable box from the page itself. `left_` is one "W" wide, `right_` is the page width minus that, and `top_` and `bottom_` each leave two line heights for the header line and the page number. It then fits the columns. So the box is tied to a standalone job. A caller that has already drawn half a page of its own text has no way to say "put the table here, within these bounds".

I will split that work into pieces: setting the font and metrics, measuring the widest heading word in bold, and fitting the columns against whatever `left_` and `right_` are at that moment. That way a second entry point can load `left_`, `right_`, `top_` and `bottom_` from a caller's area instead of from the page, and reuse the same layout. While doing this I also fold the padding into each fitted line's width as it is measured, so text and heading are compared on equal terms. The `TextLines` helper comes out of the anonymous namespace so other printing code can probably share it. I could instead add flags to `Print` to suppress the header and page number, but that keeps the page-derived margins baked in. Passing an area plus a start y is the cleaner interface. Returning the y where the table ends lets the caller keep writing below it.

There are a few edge cases. The first page starts at the given y, and every later page starts at the area's top. If there isn't room below y for the heading and at least one row, the table must move to the next page rather than leave a lone heading at the foot. Nothing may be drawn outside the area horizontally or vertically. The table's own page count should match the canvas's pages for the job, so callers can reason about where they are.

Cell backgrounds need a drawing primitive the canvas doesn't have yet: a filled rectangle with an RGB colour. The `Canvas` interface gains it. The recording canvas in tests records it as a `Fill` call carrying `rgb`, with a `Fills()` accessor. The real printer canvas needs an implementation too, which I still have to check. On the table side, a per-cell callback taking row and column and returning an optional colour is the least intrusive option, since most tables want none. The fill must be drawn before the cell's frame and text so it sits underneath, and the heading row is never filled.

The tests pin these down.
- **Within an area:** thirty rows in the area 100–900 by 50–550, starting at 300. The first heading sits at 300 plus the quarter-line padding, and later headings sit at 50 plus the padding. There is exactly one heading per page and no "Izquierda" or "Derecha" header texts. Every rectangle stays inside the area, and rectangles on page 1 start no higher than 300. The returned end equals the last rectangle's bottom, and the last row lands on the last page.
- **No room below y:** one row started at 520 in an area ending at 560 yields two pages, no heading on page 1, and an end above 560.
- **Cell fills:** filling column 0 on odd rows of four gives exactly two fills with the asked colour. The fill nearest before each filled cell's text covers that text vertically.

A new assessment printout test exercises the whole thing end to end.